When a drop-down list in the main window is open, such as the port or baud-rate combo box, the main window's keyboard commands should still work. Ctrl+Shift+E should resize the window to 340 high. Ctrl+Delete should stop a running read or write and show the "stopped" message box. F1 should open the help. The open list is a popup window of its own, so a key pressed there may never reach the main window's key preview. Users who press a shortcut while a list is open expect it to act as it does everywhere else in the window.

The main window previews keys for the whole form. This is how Ctrl+Shift+E, Ctrl+Delete and F1 reach their handlers. An existing test already checks the Ctrl+Shift+E resize when the key goes to the main window. An open QComboBox list, though, is a separate top-level popup that QApplication reports as activePopupWidget. Qt delivers keys to that popup's window, not to the main one, so the preview probably never sees them. I still need to look at where the key preview is installed and whether it catches events addressed to popups. The likely fix is to filter at the application level, or to forward the popup's keys. That is better than hooking each combo box, because any future drop-down gets the fix too.

I want a test that works the way a user does. It should open the real popup with showPopup, pump events, and fetch the popup with QApplication::activePopupWidget, failing clearly by combo name if nothing opened. Then it should send the key with QTest::keyClick to the popup's windowHandle, so the key enters through the window system and not straight into a widget. It covers three commands. Ctrl+Shift+E from the cbPort list must give a frame height of 340. Ctrl+Delete from the cbBaudRate list, with ProgressbarReadWrite at max 10 and progress 1 so a job looks active, must set StopRequested to -1 and show exactly one box. F1 from a freshly reopened cbBaudRate list must leave help visible.

One edge case is that the list closes after a command, which is why the test reopens it. The expected box text has to match what the Qt layer actually displays. I compare it against kStoppedMessage passed through uiqt::WithLineBreaks, which means the test needs the ui/qt/Text.h header.